Today the microphone opens on the UI thread, so a sound server that is slow to answer blocks the window. The microphone should open on a thread of its own, and the engine should hear on the UI side when that attempt has finished, whether or not it succeeded.

The event header defines the variant `Event` that carries everything the engine and the network send to the UI: announces, pongs, levels, PlaybackDone and the rest. The opener interface is now documented as called off the UI thread, with the microphone opened by a thread of its own. So when the open returns, the UI has to learn that the attempt is over and let the engine take the result in through `settle_capture`. Polling a flag from the UI loop would work, but events already cross threads this way, so I add a small empty `MicOpened` struct with a defaulted equality, like `PlaybackDone`, and put it in the `Event` variant.

The event carries no payload, and it does not say whether the open worked. The engine keeps that state, and `settle_capture` reads it. One event per attempt is enough, and the queue's drop-newest policy probably matters little for it. Any code that visits `Event` exhaustively needs a look, since a new alternative can break an exhaustive visit. A test should start a capture, wait for `MicOpened`, and check that the capture state has then settled.